Choosing "check for update" while an earlier check is still running makes both checks answer, so the user sees two message boxes, one of them answering a question that is no longer current. Asking again should quietly end the earlier check, so that exactly one answer appears, and it answers the latest request. This has to hold whether the server is slow, never replies (the second check then reports its usual error after the reply timeout), or has already answered the first request but that answer has not been shown yet.

Today a second update check does not replace the first. It only runs alongside it. The current test, ASecondCheckReplacesTheFirst, pins that down: a slow reply served twice, two menu clicks, and an expectation of two boxes both saying "fm need to update", with two requests reaching the server. That is the behaviour I want gone. The user asked once more, so they should get one answer, and it should be the answer to the second question.

The likely cause is that each check ends by posting its result to the message thread, and nothing about a newer check stops an older one from posting or delivering. Simply ending the first check's thread is not enough. There is a window in which the first check has finished and its answer is queued but not yet handled, and that answer would still pop up. So the drop has to happen at delivery too: when a posted answer gets its turn, it must know whether it still belongs to the current check and stay silent if it does not. I considered disabling the menu item while a check runs. But that refuses the user's new request instead of honouring it, and it does nothing about the queued-answer case.

The silent server is the other awkward edge. The first check may be stuck waiting on a reply that never comes, so ending it has to be quiet rather than a wait for the server. The second check must still give up after the reply timeout and report "Json_err". For the test to finish in reasonable time I need that timeout to be adjustable. The test sets CJsonWork::replyTimeoutMs to 500, and TearDown puts it back to the default so other tests are unaffected.

The test also needs finer control of the local server than a fixed delay gives. A reply held until an event is signalled lets me decide exactly when the first answer goes out. I will run three cases in one loop. For the slow server, the first reply is held until after the second click. For the silent server, both replies wait on the hold, which is signalled only after the box appears. For the answer already on its way, the first reply is not held, and I poll versionCheckRunning without pumping messages until the first check has ended, so its answer is posted but unhandled. Before the second click I pump the message loop until the server has seen the first request, so the first check has really asked.

The first reply ("1.0.4", "1.3") means "fm need to update" and the second ("1.0.5", "1.2") means "soft need to update". That makes it visible which question was answered. Each case must end with exactly one box holding the expected text, and with no checks still running. The box is answered before the hold is finally released, and checking the message list afterwards catches a stray first answer arriving late.